The step-timing benchmark reports a "merge" and an "order" time that do not match what buildModel does. Today order is timed by re-sorting shuffled copies of the finished pattern sets outside the build. Merge is whatever is left of the build time after discretization, the standalone search and that separate sort are subtracted. Both numbers are therefore estimates that can be off, and merge absorbs any error in the others. I want order and merge to come from the real build: order as the actual sort inside buildModel, merge as the extra cost of gathering patterns while the search runs.

Right now timeSteps times the whole buildModel call as one block. It then builds shuffled copies of the positive and negative pattern sets with a seeded mt19937 and times sortByKey on them under runWithThreads. Merge is whatever is left after discretize, search and that order time are subtracted from the build, clamped at zero. The shuffled sort is not the sort the build does, because the real input order comes from the search and is not random. Any mismatch there, or in the standalone discretize and search timings, lands in merge. Merge is also a remainder of a remainder, so it is the least trustworthy number in the table.

A better source is the build itself. I plan to have buildModel report its internal step timings through a callback on BuildControl, probably called stepTimed, that receives a step name and seconds. Other code has to change for this. BuildControl needs the hook, and buildModel has to time its steps and call the hook when it is set, using the names "search and merge" and "order". I still need to check how buildModel structures these steps and that calling the hook costs nothing when no hook is set. In the benchmark I copy options.control, attach the hook, and match the names with strcmp. Order is then taken directly from the build. Merge becomes the build's search-and-merge time minus the standalone search time, still clamped at zero, since the two runs can differ slightly. With that, shuffledCopy and the extra sort go away, and the header comment changes to describe merge as what the search costs extra inside buildModel and order as the in-build sort.

One edge case: if the build never reports a step, searchAndMerge stays at zero and merge is clamped to zero, which would hide the problem. A test should confirm that both step names fire exactly once per build and that the reported order time is positive.